Include handling has two weaknesses. Recursion is caught only when a file is named the same way as the copy already being read. A file that reaches itself through "./x", "../dir/x", an absolute path or a symlink slips past and multiplies the work. Separately, a wide or deep tree of includes within the depth limit can drag in an enormous amount of text. I want every name of a file already being read refused as recursive. I also want the total text includes bring in bounded, with the assembly stopped and reported when that bound is passed.

Right now `Reading` compares the requested name string against each frame's name. Only textual self-inclusion is caught. `Include` just loads and pushes. Each cached entry holds a bare `std::optional<std::string>`, so the reader has no file identity to compare. The loader now returns a `SourceFile` carrying `text` and an `identity`. I'll cache those, make frames point at the `SourceFile`, and detect recursion by comparing identities. Then any name that resolves to the same file is caught. Normalising path strings myself would still miss symlinks, so identity from the loader is the better basis.

Folding the recursion check into `Include` lets it return one outcome: Started, Unopenable, Recursive or OverLimit. `Reading` goes away. I'll add a running `included_` total, reset in `Start`. Each include adds its text size against `kMaxIncluded`, and the check is written as `size > kMaxIncluded - included_` so it cannot overflow. I charge the size before the recursion test, on purpose. A file refused as recursive still counts, so many aliases of one big file cannot make it be loaded over and over for free. The main file is pushed directly in `Start` and is not charged.

The assembler has to switch on the result. Recursive keeps the existing error. Unopenable stops as before. OverLimit records `oversizedInclude` and stops, and main prints a message and exits with the file-access code. Tests should pin down several things. Every alias form, including a symlink, is refused with the self-include error and nothing from it is listed. A 4^7 tree of 1 KiB leaves stops with the 16 MiB message, an empty image and the expected exit code.